The view pulls in report-item headers only to reach the function-pointer hooks those folders install, such as the fixture-list command and its list kinds. The view should own these hooks in one place, so it builds without report headers and the reports stay optional.

Right now the fixture lists header declares the FixtureListKind enum (by round 0, by team 1, outstanding 2) and the inline g_pfnRunFixtureList pointer. The view has to include that header, and other report headers like it, to test and call the hooks. That makes the view depend on the reports folders, even though these hooks exist so the reports can be left out. I will move the enum and the pointer, unchanged, into a view-level hooks header. The fixture lists header will include it, so the code that installs the hook still compiles. The league-details hook and the team and score-sheet hooks the view uses move the same way.

An inline variable may be defined only once in each translation unit, so I must delete the old copies rather than keep both. The enum values must stay as they are, because callers pass them as a plain int nKind. A test should check three things. The view compiles with no reports includes. Menu items stay disabled while a hook is null. Each fixture list kind still builds its list when the hook is installed.